The Win32 and Qt option button arrays each carry their own copy of the same group logic: counting buttons, indexed access, setting and reading values with one-on-at-a-time behaviour, and captions with bounds checks. The two copies can drift apart. Both backends should share one implementation so they behave the same, while keeping their public calls unchanged.

Today the Win32 OptionButtonArray keeps a buttons_ vector and defines Count, Button, SetValue, Value, SetCaption and Caption itself. SetValue with on clears every button and then sets the one at index, and the other calls fail or return "" outside the range. A private Picked turns the other buttons off and then calls on_click_. The Qt header declares the same members, with OnPicked in place of Picked. This is duplicated bookkeeping. I'm moving it into a shared class template, OptionGroup, parameterised on the button type, and having both arrays inherit from it publicly. That way callers still use Count, Button, SetValue and the rest by the same names.

The template needs both button types to offer SetChecked, On, SetCaption and Caption. The Qt button has no SetChecked yet, so it gets a thin wrapper around setChecked. In the Win32 constructor, each button is registered with Add, and its pick handler calls the group's TurnOthersOff before on_click_, which replaces Picked. The Qt source file probably needs the same rewiring and still needs checking. Tests should pin down that out-of-range indices fail or give "", that SetValue raises no click, and that a pick leaves exactly one button on before the handler runs.